Exported spreadsheets store every value as text today. Results, classes and running numbers come out as strings, and dates are strings too, so the spreadsheet program cannot sum them, sort them properly or show them in the reader's own number and date formats. The sheets also print with no page setup. A wide application spills over several portrait pages, the header rows are not repeated, and there is no page numbering. Wanted: numbers and dates stored as real numbers and dates, with text that only looks numeric (phones, postcodes) kept as text. Printing should be on A4, landscape when the table is too wide for portrait, one page wide, with the heading rows repeated and a "Страница N из M" footer.

The in-memory sheet keeps, for each cell, a text, a format index and a written flag, and setText is the only way to fill a cell. The header comment says so: cell texts, per-cell formats, merges, widths and heights. Because of that the application layer has to turn every value into a string before writing it, and that is why numbers and dates reach the workbook as text. The sheet also holds nothing about printing, so whatever saves it cannot write a page setup.

To fix this, TSheetCell needs a number value alongside the text and a flag saying which of the two was written. I'll add setNumber next to setText, and each must clear the other's data so that rewriting a cell leaves no stale value behind. setNumber should check the cell the same way setText does. It should also refuse non-finite values with EExportError, since a spreadsheet cannot store NaN or infinity. A date becomes a number counted in days since 30 December 1899, the spreadsheet serial convention, and the date appearance comes from its format. So TCellFormat gets a numberFormat string where empty means general. It takes part in operator== through the defaulted comparison, but I have to add it to FormatHash by hand, or else formats that differ only in number format will hash alike and work less efficiently.

For printing I want a plain value struct holding the A4 flag, orientation, fit-to-width, the first and last title rows (0 meaning none) and a footer written in the spreadsheet's own header codes. The sheet stores it with a setter and a getter. Orientation needs a third choice besides portrait and landscape: decide by width. The caller that sets up printing runs before the columns are final, so the choice has to be made when the sheet is saved, not when the setup is set. printsLandscape resolves that choice lazily.

Deciding by width means measuring the table the way the spreadsheet does. ColumnPixels converts characters to pixels for Calibri 11: 7 pixels per digit plus 5 for margins and grid line, and a linear 12 pixels per character below a width of one, where the margins shrink. That gives 64 pixels for the default 8.43 and 47 for 6. tablePixels adds up the columns from A to the last one that has either a cell or a set width, using DefaultColumnWidth for columns with no width. The result is compared with the printable width of a portrait A4 page at the default 0.7-inch margins, which is 659 pixels at 96 per inch. I'm deliberately not estimating from character counts alone, because the rounding per column adds up across twenty columns.

Beyond this file, the writer that serializes the sheet needs a look. It must emit numeric cells, number-format styles, page setup, print titles and the footer. The application layer gets typed SetCell overloads, a SetCellAs that parses display texts back by locale, DateNumberFormat and PageFooter. The application sheet writer then has to say which kind of value each column holds.

Tests should check the pixel conversions at 6 and 8.43, and that the 6/40/6/40/10/40 rating comes to 1024 pixels and so prints landscape under ByWidth. They should check that setNumber rejects NaN and that switching a cell between text and number clears the other value. On the workbook side, they should read back that numbers and dates are stored as numbers, that phone numbers stay text, and that the print setup and footer round-trip.